The table's commands that touch the text of selected cells each move per-cell undo groups into a multi-cell record. This happens when a style is applied to the selected cells and again when that record is undone to build its inverse. The same block of bookkeeping is written out twice. The copies can drift apart and break undo or redo cell by cell. The file's opening comment also no longer says that it covers cell text as well as the grid. I want one shared way of collecting those groups, with behaviour unchanged, and the file's includes tidied.

Today, ApplyToSelectedCells applies the paragraph style or style conversion to a temporary editor for each selected cell. It then reads undo.Count(). If there is a record and the count is above zero, it pushes the row, column and count onto RowList, ColList and CountList. After that it repeatedly calls TakeLast and inserts each group at the position where Groups ended before the loop, so the groups keep the list's order. TRPUndoMultiCellsModify::UndoTable does the same thing with data.RedoList to fill the inverse record it adds. These are two copies of the same loop, with the same guard and the same insertion trick. The comment in the first copy, "oldest first, as they were made", only fits the undo list, not the redo list.

I'll move that logic into a member of TRPUndoMultiCellsModify that takes a row, a column and a TRPUndoList. It does nothing when the list is empty, and otherwise records the triple and moves every group over in list order. Both call sites then become one guarded call: "if (rec)" and "if (inv)". A free helper in the anonymous namespace would work too. The record owns Groups and the three integer lists, though, so the record is the natural owner and the header can document it. The new comment should describe the order in general terms: list order, so the group to perform first ends up last. That holds for both the undo and the redo list.

Behaviour has to stay exactly the same. An empty list still adds no row, column or count. A missing record still leaves the groups in the temporary list, because the null check stays at the caller. The insertion index is still taken once before the loop, so the order does not flip. The count stored in CountList must be the count before any groups are taken, because UndoTable later uses it to know how many groups to append back for each cell.

Alongside this I'll rewrite the file's top comment to mention cell text. I'll sort the RichPadEdit.h include after RPUndo.h, and add <algorithm>, which should probably match standard algorithms used further down the file. I'll also drop platform/Forms.h, but that still needs a build check to confirm nothing here depends on it. A test should apply a style conversion to several selected cells, some of which produce no undo groups. It should check that one undo restores each cell, that redo reapplies it, and that a second undo/redo cycle still works. That last step exercises the inverse record built from the redo list.